The expander's tests depend on the exact order of the internal placeholder table, not just on what the expander produces. I want the suite to check only observable expansion behaviour, so that the table can be reorganised or kept private without breaking tests.

Right now the PlaceholderTableOrder test walks the first five entries of grgKeloParamList and requires them to be exactly "@KELO:VAR", "@KELO:LVAR", "@KELO:INT", "@KELO:LLINT" and "@KELO:NEVAR", in that order. That ties the tests to a storage detail and forces the table to stay visible to them. One option is to keep the test and just update the expected order whenever the table changes, but that still couples the tests to internals. I would rather drop it and rely on ExpandsEveryCaseByteForByte, which already checks expansion results directly.

The order may still matter for matching, because some names share text (VAR and LVAR, INT and LLINT). If lookup depends on that order, the byte-for-byte cases need to include templates with these look-alike placeholders side by side, and I should confirm they do. If the table then becomes file-local, I still need to check the header declaration and any other tests or callers that use grgKeloParamList.